Several peripheral pages each do their own version of "first radio group clicked → make the interrupt-level panel follow the chosen option". Some pages reach into the parent's panel directly and duplicate the page check, and others wrap the logic differently. The behaviour should be one consistent shared path, so that pages cannot drift apart.

In this timer page, OnRadiobox1Clicked reads the checked option. It then gets the parent's CIntLevelPanel through m_pParent->GetIntLevelPanel(), checks IsPanelForPage() and option >= 0, and calls ShowPanel(option) itself. Only after that does it apply the function-text flag and the enable mask. Other pages already call the base-class FollowPanel for the same job, so this page duplicates that logic and has to include the panel header just for it. I'll replace the inline block with FollowPanel(option), placed inside the existing option >= 0 branch so the guard is written once. That lets the IntLevelPanel include go.

I'm not moving this page to a shared head-click helper the way the SIO and I2C pages are. Its handler also applies start flags and a register row, so a generic helper probably doesn't fit. I still need to check that FollowPanel handles a null parent and the IsPanelForPage check the same way the inline code did.

A test should cover three cases. With option 0 or 1, the panel switches only when the page owns the panel. With no checked option, nothing changes. The mask and m_useFunctionTexts results should match what they are now.